The candidate-window screenshot tests repeat the same setup in every test. Each one picks the built engine, creates a driver, checks that the text service exists, activates it and waits for the engine. Each one also has its own copy of the steps that grab part of the screen and write it as a PNG under the artifacts directory named by TARNEL_ARTIFACTS. Adding a test means copying this boilerplate again, and the copies can drift apart. The tests should share their setup and the screenshot-saving step. What each test asserts must not change, and the artifact file names must stay the same.

Three tests in the CandidateWindowScreenshot suite open the same way. Each calls use_build_engine(), constructs a Driver d, asserts that d.tip is set, that d.activate() returns S_OK and that d.wait_for_engine() succeeds. Two of them also repeat a block that calls grab_screen(area), reads TARNEL_ARTIFACTS with std::getenv, asserts it is not null, converts it with wine_path, creates the directory and passes dir plus a file name to write_png under EXPECT_TRUE. Those two then check pixels in the returned shot. The duplication is the whole problem. Nothing in the checks is wrong.

For the setup, a googletest fixture fits. use_build_engine() selects the engine for the process, so it goes in SetUpTestSuite and runs once. The Driver becomes a fixture member named d, so the test bodies that already use d.context, d.type and d.press compile unchanged. The three assertions move into SetUp. ASSERT_* in SetUp works: if it fails, the test body does not run, which is the same early exit as before. I do need to check that Driver is default-constructible and that building it in the fixture before SetUp runs is acceptable. Before, it was built right after use_build_engine() in the same body. SetUpTestSuite still runs before any fixture instance exists, so that order holds.

For the screenshot, I want one helper that grabs the area, saves it under the artifacts directory with a given file name, and returns success. The tests still need the pixels, so the helper hands the image back through an out-parameter. A return-by-value wrapper would hide whether the save failed. The helper probably belongs in screen_capture.h next to grab_screen, since that header is already included. Then this file no longer needs png_writer.h or cstdlib, and I can drop those includes.

One behaviour change is deliberate. A failed write was an EXPECT_TRUE, so the pixel checks still ran. Now the whole save sits under ASSERT_TRUE. A failed write therefore stops the test. I accept that: a screenshot test that cannot save its artifact should fail loudly. The missing-environment case used to be an ASSERT_NE and aborted anyway. The helper has to treat a missing TARNEL_ARTIFACTS as failure rather than crash, and it has to keep creating the directory when it does not exist. The file names candidate_window.png and candidate_window_corner.png stay exactly as they are, so whatever collects the artifacts keeps working.

The third test, LongReadingKeepsItsEndClearOfTheHint, uses its own shoot lambda. I only switch it to the fixture here. Whether its lambda should also use the helper is a separate decision. I will look at what it does before touching it.

No new test is needed. The existing assertions on kBackground and kHighlight at fixed offsets inside the shot pin down that the helper returns the same image grab_screen produced. The helper runs from the same test host as before, so the PNGs should come out the same. I still need to confirm the artifacts land in the same place after a run.